Writing a large JSON report is slower and more memory-hungry than it should be. String escaping checks every character one at a time, even through long runs that need no escaping. With an output stream attached, the writer is meant to pass text on in pieces, but many strings written in a row (such as the failing cases of a large table) can pile up in the buffer before any of it reaches the stream. Plain runs should be scanned faster, and a growing pile of strings should be passed on as it grows. Output must not change.

Today AppendJsonString finds each plain run by calling Plain on one byte after another, and only then appends the run whole and escapes what follows. Plain accepts bytes from 0x20 up to but not including 0x7F, other than a quote or a backslash. For long ASCII text that loop is the hot path. I want to test eight bytes at once instead. I load a word with memcpy, so alignment does not matter, and use the usual bit tricks. Subtracting 0x20 from every byte and masking with the inverted word flags bytes under 0x20. Adding 1 to every byte pushes 0x7F into its top bit. The word's own top bits catch 0x80 and up. A has-zero test on the word XORed with repeated '"' or '\\' catches those two characters. Borrows or carries can set top bits in the wrong byte, but only when some byte in the word already fails, so the word is rejected either way. That is all I need, because on a failing word I stop and fall back to the byte loop from the start of that word. The byte loop also handles the tail shorter than eight bytes, so the result equals the old run length exactly.

The second problem is in JsonWriter::String. It appends to out_ and never checks the size there. I'll call Finish() once out_ reaches kPiece, so a stream of strings is passed on as it grows. Without a sink, Finish probably leaves text() collecting as before, but I should check that. The header comment on the constructor also has to say pieces go out generally, not only for large arrays.

The test should place each special character at every offset from 0 to 20 inside a 20-byte plain run. Those positions cross word boundaries and the tail. It should compare the result with the short, byte-at-a-time escaping of that character. The list should include the edge bytes 0x1f, 0x7f and 0x80, a quote, a backslash, a newline, 0xff and a two-byte UTF-8 sequence. It should also include ' ' and '~' to confirm the plain-range limits aren't flagged.